When a user picks an effect preset, the live preview ignores it. The background is filtered only with the slider settings, so what the user sees no longer matches the chosen effect. Also, loading a new image keeps the slider values and grayscale mode left over from the previous image. The preview should reflect the selected effect on top of the adjustments. Each newly selected image should start with sliders, text fields and grayscale mode back at their defaults.

Today `applyCustomEnhanceFilterOnPreviewImage` clears `lastExportedImage_`, bails out while a working image is being built, and otherwise dispatches a background job. That job calls `compose::applyfilterOnBlurImage` on `resizedInputImage_` with only the URL and the adjustment settings. The selected effect never enters that path, so the preview cannot show it. I want the effect captured by value at dispatch time, as `selectedEffectObj()`, next to `settings` and `generation`. The lambda must not read controller state off the main thread. Inside the job, the working image goes through `adjust::applyEffectOnImage` before the blur/filter composition, so the effect sits under the slider adjustments. I also call `updateCoreSettingObject()` at the top, before the early return. That keeps the core settings object current even when rendering is deferred.

In `selectedImageChanged` I reset all sliders and text fields and re-sync the grayscale UI from `segmentGrayscale`. This happens before `changeUiForEffects(btnNoneEffect)` and before the preview is kicked off, so a new image starts from clean state. That ordering matters because the final `applyCustomEnhanceFilterOnPreviewImage` call should read the already-reset values. The generation counter still discards stale results if the effect changes quickly. A test should check that switching effects changes the rendered preview. It should also check that loading a second image restores slider defaults and the "none" effect in the preview.